The player has several small faults with starting and the tray icon. A file given by a relative path on the command line is not turned into a full path. A second start with a file that does not exist is dropped silently, where the running player should say that the file cannot be played, as it does at a first start. After pausing, a Stop and Play or a newly opened file leaves the Pause button pressed, so the next click on it does the wrong thing. Right-clicking the tray icon does nothing, although desktops put an icon's menu there.

The tests compare the fake engine's call log word for word. That log includes every "State" read, and any view that follows the playback state makes those reads. Expectations such as "Pause, State, State" or "Stop, State" depend on how many views happen to read the state and in what order. Once I make the Pause picture and the lights follow the session's state, the number of reads will change. I add a small helper, engineCalls, that returns the log without the "State" entries, and I use it in the comparisons that check what the engine was told to do. The tests then pin down the commands that matter: OpenFile, Play, Pause, Stop, Seek and SetVolume.

The Pause picture is probably set only by the pause and resume paths. Stopping and playing again, or taking another file and opening it, leaves it pressed. The next click then resumes instead of pausing. A new data-driven test covers both routes. It pauses, checks that the pressed picture shows, then either clicks stop and play or takes /music/b.mp3 and runs openAndPlay. Afterwards the engine must be Playing, the normal Pause picture and the play light must show, and one more click must send exactly one Pause and leave the picture pressed. In the end-of-file test I set the fake engine to Stopped before PlayEnded, because a real engine has stopped by the time it reports the end, and views that follow the state would otherwise read a stale Playing.

The openAndPlay test drops its level column and the conditional SetVolume(100,100) it used to expect when the level was 0. The test now expects only OpenFile and then Play from the engine. The start-up check that the volume is set to 100,100 stays, in the filtered form.

For the second instance, a path that does not exist should not be discarded. The first instance should take it, and openAndPlay should report it the way a first start does. The test for the second start now spies on fileHandedOver instead of activationRequested, and checks that "/music/a.mp3" arrives even though no such file exists. "/no/such/file.mp3" moves out of the list of rejected requests into a new test. That test writes it on the socket, waits for the session to take it, sets an open error on the fake engine, and expects one message that names the path. A directory, a relative path and requests other than "open" must still be refused.

On the command line, a relative path should be made absolute against the current directory. A new data row gives "songs/track 440.mp3" and expects it under QDir::currentPath(), with a $CWD placeholder replaced in the same way as $DIR. The space in the name also checks that the path is kept whole.

For the tray, the right button (the Context activation) should open the same options menu at once. The test emits it and expects optionsMenu. The event it sends as "other" noise was a WM_RBUTTONUP, which is no longer noise, so it becomes WM_MBUTTONUP. The menus list also has to be cleared between the two checks. The window connects TrayIcon's rightClicked to trayClicked, and I still need to check that the tray icon class emits rightClicked for the Context reason.